Several test files are out of step with the project's formatter settings. Long calls such as the `CreateDeviceWith` lambda calls and the aligned initializer tables are wrapped and padded in a way the formatter would not produce. Running the formatter over these files therefore shows spurious changes, and that noise gets mixed into unrelated work and reviews. The goal is for these test files to come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the startup-files check calls `dg->CreateDeviceWith(...)` inside an `if` condition. The call breaks after `1280,` and puts `720` on a continuation line. The same call, with the lambda creating a `plat::NullDevice` and the arguments `true, 1280, 720`, now fits within the configured column limit, so the formatter wants it on one line. The `files[]` table of path and minimum-size pairs is column-aligned, but the first column is padded wider than its longest entry requires. The formatter's alignment is narrower, so that padding has to shrink.

I will reformat only and leave every argument, path and size exactly as it is. I am not going to hand-tune the alignment. The point is that a formatter run afterwards produces nothing, so I apply the formatter's own output. The same drift shows up in the other test files: device creation inside `ASSERT_TRUE`, the layout table, the dialog-case table, the lookup list, a stray blank line, and a misaligned trailing comment. They should all be fixed together, so that later runs over the whole test tree stay quiet.

No new behaviour needs a test. The existing tests should compile and pass unchanged, because the tokens are identical. The real check is that running the formatter over these files again reports no differences.